When a global shortcut can't be registered at launch, or registration is lost later, pressing it does nothing and the user is never told why. Separately, the menu bar, the history window's empty state, onboarding and the permission prompts name capture shortcuts but don't follow the user's current choices. I want the user told when a shortcut is refused, and every text that names a shortcut to show the one actually configured.

Today `setupHotkeys` calls `m_hotkeyRegistrar->registerAll(callbacks)` and discards the result, so a refused shortcut fails silently. Nothing listens for a shortcut being lost after launch either. I'll keep a `ShortcutRefusalNotice` in the delegate, built on the notification service, and feed it from two places: the `registrationLost` signal of `HotkeyManager`, and the `Outcome` of `registerAll`. If several shortcuts fail at launch I'll report only the first failure, so the user doesn't get a burst of notices. The shortcut reported is looked up from the settings store through `shortcutAction(action)`. I'll forward-declare the notice class in the header and hold it in a `unique_ptr` next to the registrar.

For the texts, I'll add one `applyShortcutTexts` method rather than have each view read settings itself. It pushes the current settings into the menu bar controller, the history empty state, the onboarding view and the permission flow, and skips whichever one isn't alive yet. That means the delegate has to keep a `QPointer<OnboardingView>`, not just the window. I call it at the end of `setupMenuBar` and again when settings change. I'm also adding `openShortcutsPreferences` so the notice can send the user to where shortcuts are changed. Tests should cover three cases: a failed launch registration produces exactly one notice naming the configured shortcut; a `registrationLost` signal produces one too; and changing a shortcut updates a history window that is already open.